An apostrophe inside an unquoted attribute value, or anywhere else in a start tag that is not the start of a value, is currently treated as an opening single quote. In input like `<r><a href=it's>Bob's</a><b>x</b></r>`, the apostrophe in `it's` pairs with the one in `Bob's`. That hides the `>` that really ends the tag, so the element's name and text come out wrong. A single quote should open a quoted value only where a value begins, after `=` with optional blanks. Double quotes should behave as they do now, and parsing of long inputs should stay linear.

Three places decide what counts as a quote in a start tag. The first is the tag-skipping loop that jumps over quoted values with `quotes.ClosingQuote`. The second is `AttributeTextScan`, which collects attribute text up to the first `>` or `/` outside quotes. The third is `XmlNode::ParseAttributes`, which splits that text into names and values. All three accept `'` anywhere as an opener, just like `"`. The "only quoted if it closes before the next `<`" rule does not help with `href=it's>Bob's`, because the second apostrophe comes before the `<`. The tag's `>` therefore gets swallowed.

I'll keep double quotes exactly as they are and let a single quote open a value only where a value starts. In the two scanners I need a helper, `FollowsEquals`, which walks back over blanks from the quote and checks for `=`. The obvious alternative is to track name/value state while scanning forward. That would mean reworking both loops. The backward check is local, and it stays linear: each quote walks back only over the blank run directly before it, and different quotes' runs don't overlap. In `ParseAttributes` the state is already there. There I open a single quote only when `!inName && value.empty()`, which is the same "start of a value" position, so the three places agree. A lone apostrophe that does begin a value but never closes still falls under the existing before-the-next-`<` rule. The comment on `AttributeTextScan` needs rewording to state the new rule.

The tests should pin down three things. First, the `Bob's` case must yield children `a=Bob's` and `b=x`. Second, the existing unclosed-double-quote case must still end at the first `>`. Third, a stress case must stay fast: hundreds of thousands of ` x='` openers followed by a stray `"` still parse, and the element name stays `a`. The existing long run of bare apostrophes, which now follow no `=`, must also stay fast.